Stopping the explorer today can be delayed: a connection kept open between requests holds a server thread until it times out, and a stop asked for before serving starts is not clearly handled. A stop should end idle connections promptly, work from any thread at any time, and let a request already building its answer finish it.

The header keeps a bare httplib::Server as the explorer's http member, and stop_explorer only promises to stop the computation and the server. The server side works around slow stops with a short keep-alive timeout, because a client holding a connection open between requests ties up a thread and delays the stop by that long. Shortening that timeout further only trades one delay for another. I would rather wrap the server in my own http_server type, kept in its own header, that tracks connections. That lets a stop end the ones waiting on their clients, and lets a handler mark a connection to close after its answer, for example when the body was left unread. The keep-alive constant then goes away.

The stop_explorer comment has to state the new contract: the computation stops at the next generation of its streams, accepting ends, waiting connections end, it may be called before serve_explorer, and a request already at work finishes its answer. The server code switches to going through server.http's connections. Tests should pin down that a stop before serving makes serve_explorer return at once, that an idle kept-alive connection does not hold up a stop, and that an in-flight answer still arrives whole.